Exports can leave a broken file behind that looks like a good one. Image, SVG and PDF output is written straight over the target path, so a write that fails part way (a full disk, say) can truncate an existing file or leave a cut-short result. The headless PDF path hands a file name to a printer and cannot tell when that write failed. When an export does fail, the message gives no reason. An export should either produce a complete file or report why it could not. It should not damage an existing file or the data the document was loaded from.

Today `PictureOutput::WriteFile` opens a `std::ofstream` with truncation and reports whether write and flush succeeded. Callers encode into a `QByteArray` first and then call it. Headless PDF export skips that path entirely. It sets up a `QPrinter` with an output file name and only checks that `PanePrinter::Print` produced pages. A printer writing by name reports no failed write, so a short PDF passes as written. Error text is a fixed string such as `kErrorCreatingImage`, with no cause.

I want one writing path for everything. `WriteFile` will take the target, the document's imported paths and a callback that produces the bytes. It opens an `OutputFile` for the path and those inputs before the possibly costly rendering, runs the callback, writes to the file's stream, and only then commits. Open and commit failures carry a reason, which `FailureMessage` appends to the usual message. An encoder failure returns false with an empty reason. What `OutputFile` does with an uncommitted file, and how it treats a path matching an input, still needs a look.

For PDF I add `EncodePdf`, which renders into a `QBuffer` through a `QPdfWriter`. The writer sits in its own scope so it finishes before I copy the bytes. It fails when `setPageLayout` fails or `PanePrinter::Print` returns zero. `Print` now takes the resolution, so its other callers must pass one. Headless uses 1200 dpi, matching a high-resolution printer. Selection export and the view's image export move to the same pattern.

Tests should check these cases:
- Failed production leaves an existing target unchanged.
- An unwritable path yields a message that includes the reason.
- The PDF bytes are non-empty and form a valid PDF.